Two benchmark programs each build the grep and ripgrep command lines for counting trigger lines by hand, with the same loop over the trigger list copied into both. Both benchmarks should get these commands from one shared place, so the two cannot drift apart.

Right now this benchmark's main starts grepArgs and rgArgs as "grep -c -F" and "rg -c -F". It loops over kBenchTriggers, appending "-e trigger" to each, and then appends the log path. The other benchmark's main does the same thing with vectors named grep and rg. The shared header exposes kBenchTriggers as a raw array of fourteen pointers only so that both callers can repeat this loop. I'll replace the array in the header with a function, TriggerCountCommand(program, file), that returns the complete argument vector. Both mains then call it once per program. This keeps the trigger list private to the shared code and leaves only one copy of the flags.

The function has to keep the exact argument order: program, -c, -F, one -e per trigger, and the file last. A test should check that order and check that there are fourteen -e pairs, for both "grep" and "rg". Any other user of kBenchTriggers still needs a look before the extern goes away.